When the runner writes the batch list back after a run, removing the finished request builds several full copies of the list: the whole list, pieces of it, and a joined result. With a large batch file this wastes memory and time on every run. The write-back should produce the same list without all those copies.

Today WriteBackList reads the batch file into strList under the folder lock and passes it by const reference to ListAfterRun. That function copies the whole list into strRest. For each line it compares a Mid substring against the request, which makes a new string per line. On a match it joins Left and Mid into another fresh string. For big lists this is wasteful, and strList is no longer needed once it is handed over.

My plan is to change ListAfterRun to take its list by value. It will compare each line in place against the underlying std::string and Delete the matched line from its own copy. If the result is shorter than kShortestRequest, it empties the string. On this side, WriteBackList will std::move strList into the call, which needs <utility>, so the list is never copied. The results must not change. A matched last line without a trailing newline has to be handled, the no-match case must return the list untouched, and the short-result case must come back empty. Tests of ListAfterRun should probably pin down all three.